The batch mode is harder to follow than it needs to be. It guesses from a separate pass over the arguments whether pictures are wanted, and it overlaps reading and computing the column with starting the graphics on other threads. That guess can disagree with the checks the run actually makes, and the threading adds code to keep correct. I want the drawing code loaded exactly once, and only when a command line asks for a picture before any "--" and passes its checks. The reports and picture bytes must stay identical to a run with the drawing linked in.

Today ejecuta_lote takes a PreparaImagenes whose dibujo callback receives a string, a function<void()> and a function<bool()>. Those two functions are how the main thread and the computing thread hand work to each other. Alongside it sit pide_imagenes and pide_curvas. They walk the arguments up to "--", skip the value after --salvar, --curvas, --columna and --historia-imagen, and report whether a picture option with a value appears. There is also an Encargo class that runs a task between two beds or after the column, and a Reparto that lets a helper thread take beds' searches inside tevarro. The whole arrangement exists so the column is computed while Qt's GUI starts.

The trouble is that the decision to bring up drawing is made by a prescan that knows nothing of the real validation. The old test admits this: for "a.tev --curvas" it returns false only because the option has no value. A command line such as "--curvas c.png a.tev a.tev" is probably refused by the checks, since curves likely want one file. The prescan would still say yes, and drawing would be prepared for a run that then fails. The threads also cost mutexes, condition variables and futures, plus a second tevarro path that has to match the serial one bed for bed.

I would rather let ejecuta_lote decide. It calls a loader that takes only the string&, probably for an error message, and returns the Imagenes, once, after its own checks pass and only if a picture is asked for before "--". That removes pide_imagenes, pide_curvas, Encargo and the Reparto overload of tevarro. The linked-in wrapper becomes a lambda returning &imagenes_enlazadas(). I prefer this to keeping the prescan and merely tightening it, because any prescan duplicates the validation and can drift from it.

Other code has to follow. The tevarro tests that ran a helper thread should instead compare tevarro against tevarro_barrido on columns where a third of the beds need the scan. They should also cover the column whose top bed overflows and stops it. The export test for a reserved canvas goes with reserva_lienzo, which I believe was only there for the overlapped start; that needs a look. The program-level test keeps its shape: ejecuta_programa against ejecuta with --curvas and --columna on kEjemplo, same report and same bytes. It is renamed to say it compares the loaded drawing against the linked one.

The new batch test counts loader calls per command line. Zero for --csv on two files and for --salvar. One for --csv with --curvas, and still one with both --columna and --curvas, to pin down "once". Zero after "--", zero for --curvas with no value, and zero for --curvas with two input files, so that a command line refused by the checks never loads drawing. Every picture name is a temporary path, since these runs really execute.